In the practice trainer, changing a voice's volume while a stage is playing only takes effect at the next measure. The metronome tab applies the same change at the next beat, so the two tabs feel different. In a stage's last measure the change may not be heard until the next stage. The trainer should pick up the new sound at the next beat, as the metronome does. Separately, pause and resume must be solid at every beat of every measure, including tempos whose measures are not a whole number of milliseconds. After a resume, the interrupted measure should replay from its first beat, with a count-in when one is due. No finished measure should come back, nothing should sound while paused, and the stage should still end on its planned sample.

The current test, liveSoundChangeTakesTheNextMeasure, changes the accent volume at 8.5 s, in measure 4 of 13 at 100 BPM. It expects the first four measures to match the old sound and the remaining nine the new one, so it pins down next-measure behaviour. I want the trainer to behave like the metronome tab and take the change at the next beat. The test therefore has to say that instead, and it has to fail against next-measure behaviour.

An accent change only shows on downbeats, so it cannot tell a beat takeover from a measure takeover. I switch to the normal voice at 0.5, which sounds on the other beats. I render the whole 13-measure stage twice, once at volume 1.0 and once at 0.5. Then I walk the mix beat by beat until it first departs from the old rendering. That takeover must come after the change. It must come within the 150 ms the change waits for further edits, plus at most a quarter second of audio already queued, plus one beat, all in frames at 441/10 per ms. From the takeover to the stage's end the mix must match the new rendering, and the next stage at 110 must carry the new volume too. I make the test data-driven with three cases. One is mid-stage at 8.5 s. One is at 30 s, in the last measure, so the change is not deferred to the next stage. One is at 9.2 s, inside a measure's last beat, where the next beat is already the next bar line. The click grid itself stays as before: 13 measures, count-in, 3 at 110.

For pause and resume, I suspect trouble where a measure's length is not a whole number of samples or milliseconds. A resume that recomputes positions from rounded bar lines could replay a finished measure, skip one, or drift the stage's end. I need such stages. TrainerHome gains endBpm and smoothness parameters. With 120 as the end and 0.5 smoothness, the plan is 100, 106, 112, 118, 120, with five measures each. Stages 2 and 3 at 106 and 112 have fractional measures, and the test first checks that the plan has five steps.

The new test, resumeReplaysTheInterruptedMeasure, pauses a third of a beat into every beat of every measure. Each pause first checks that the onsets since the last resume (or since the stage's start) match the expectation. That expectation is a count-in if one is due after a resume, then the stage from the interrupted measure. The test then pauses for 300 ms and checks that no onset starts after the first 2205 frames. That margin lets a click cut at the pause ring out. On resume, measuresLeft must equal the stage's measures minus the interrupted index. A "twice" variant pauses again 100 ms after each resume, which must keep the same measure rather than count it as done. The test runs the matrix over both stages, with and without count-in. Once a case fails, it returns early to avoid a cascade of messages.

At the end, after the last resume, the final measure plays once more in full. The expected clicks must land exactly on the computed stage end. The next stage's count-in and first measure must follow from that sample, which pins the stage's end to the plan despite the many interruptions.

The trainer's sound-change path and resume logic need work to satisfy this, probably sharing the metronome's beat-level rescheduling. I'll check how the stage's rendered buffer is rebuilt and queued mid-stage. The other TrainerHome users keep their defaults of 110 and 0.0, so existing tests are unaffected.